The start-up figures in the calculation benchmark do not measure what users wait for. Each start program quits on the first turn of its event loop after showing its window, so the timing may end before anything has been painted. Start-up should be timed to the window's first paint, against the empty-window and text-window baselines, in its own benchmark program. This file should then only report how one calculation with both drawings compares with a display frame's budget.

Today `BM_StartUp` sits beside `BM_Calculate`. It builds a `QApplication` and uses `runSeconds` to launch `start_empty_window`, `start_text_window` and `start_main_window` ten times each through `QProcess`. Each launch may take up to 30000 ms and must exit with code 0. The result is the mean wall time per run, reported as `vs_empty_window`, `vs_text_window`, `main_ms` and `empty_ms` over three iterations. The start programs end through `QTimer::singleShot(0, ...quit)` right after `show()`, so the clock stops when the event loop first turns, which may be before the first paint. The figure also folds in whatever process teardown costs.

I am changing the start programs to report their first paint through `AfterFirstPaint` with `ReportAndEnd` from first_paint.h, and then end. A whole-process timing here no longer matches what those programs report. I could teach `runSeconds` to read each program's report, but that would keep a process-launching harness inside a file that is about calculation. So I am moving start-up into its own benchmark, bench_start, and deleting `runSeconds` and `BM_StartUp` here. With them go the `QProcess` and `QTemporaryDir` includes. The header comment now states only the frame-budget ratio and points to bench_start.

`BM_Calculate` and its registration stay as they are. I still need to check that nothing else in this file relied on the removed includes, and that the build wiring for the start programs now serves bench_start. The moved benchmark should still treat a program that fails or times out as an error rather than a tiny ratio. It should also report the main window's first-paint time as a ratio to both baselines.